In the card view, a number, amount or date in a row that shares a layer with other rows gets cut when the card is narrower than the rows need, so values like 12345678.9 misread. Such values should always show whole. Cards should widen as needed, keep one common width, and leave the CardWidth option unchanged.

LayoutCard currently derives the inner width only from m_optionsView.CardWidth minus the borders (at least 20). It builds the layers inline and never measures what the values need. A row beside others therefore gets whatever share of that width is left, and a cut amount or date reads as a different value. I want to pull the layer building out into Layers() so a width pass can reuse it. CaptionWidthOf gives a shared row only its caption text, capped at CaptionWidth. RowNeed adds the widest measured value, or a few characters of room for plain text. MeasureValues finds each row's widest value text. It uses the cell margins the delegate probably applies and checks ShowsWholeValues on the row's editor and field.

Measuring every record of a long table is costly. So it covers the first 2000 cards plus the 200 from m_topCard onward, and caches the result behind m_valuesDirty, which LayoutChanged sets. The wider result goes into m_layoutWidth, leaving the option as the user set it. A test should check, in both row layouts, that the fee cell's text fits and the card grows past 150. It should also check that the cards keep one width, the option stays 150, and a 500-wide card stays 500.